The main window gives no standing indication of which unit is selected, which serial port it talks through, or how the last receive or send ended. After a send, a user cannot tell at a glance how many values went out or whether any were refused. The window should show these three facts in its own area below the grids, each fully legible and in the active language. They should update after startup, after the interface is chosen, after transfers, after a scan and on a language switch. Adding this must not shrink the grids' usual 512 x 384 area.

Today the window is a menu bar on top and three stacked grids filling everything below it. LayoutGrids places the bar at the top and gives each grid the rest of the height less a 10-pixel margin. The constructor sets a 300 x 200 minimum and resizes to 512 x 384. No widget anywhere reports the unit, the port or the outcome of a job, so that state lives only in the unit record and in dialogs that have since closed.

I'll put a QStatusBar at the bottom with three QLabel fields: unit, port and last job. Set side by side in the bar, at the window's width, they would be cut, and the port text contains a device path of unknown length. So I stack them in a QVBoxLayout inside one container widget and add that widget to the bar with stretch 1. I turn off the size grip because the bar is positioned by hand, not by a layout. The window is not a QMainWindow, so I take no setStatusBar route. LayoutGrids will set the bar's geometry at the bottom, the same way it already places the menu bar, and subtract its height from the grids' height. I measure that height once in the constructor and keep it in m_nStatusHeight. If I read sizeHint on every layout, the grids would jump whenever a text change altered the hint. The initial size becomes 512 x (384 + status height), so the grids' area is what it was before. The labels get object names status0 to status2 so tests and screenshots can find them.

UpdateStatusBar fills the labels from the unit record and the last job. I call it at the end of OnInitDialog, after OnInterfaceChosen sets the interface, and from ApplyTexts so a language switch reaches it. The transfer paths record their outcome through NoteTransferEnd. The scan dialog path notes a port failure and refreshes. One edge case is the height clamp: with the minimum size, the grids' height still bottoms out at zero through std::max.

The geometry test should find the QStatusBar and check two things. The window's size should be 512 by 384 plus the bar's height. The bar should sit at y 384 across the full width. The grids' x and width assertions stay as they are. The workflow test should check the three status texts after a receive and the send's sent/refused count afterwards.